The killed-save test's summary line ("[ killed saves ] …") is printed with printf-style format specifiers, which must match each argument's type by hand. The other benchmarks and tests are moving to the project's own string helpers. This line should do the same, with the same output text.

At the end of TheLayerIsTheOldOrTheNewOne I print the summary with std::printf. It uses %d for trials, killed and finished, %ld for statements, and %s for GetParam(). That only works while those specifiers keep matching the variables' actual types. If statements' type ever changes, or long differs in width on some platform, the output becomes undefined behaviour and compilers warn inconsistently. The peak-memory benchmarks are switching to IntToStr and FloatToStrF from the rtl, and the GIF code to IntToStr, so I want this line built the same way.

I build a std::string and write it with std::fputs to stdout. GetParam() yields a C string, so the concatenation has to start from std::string("[ killed saves ] "). Unlike puts, fputs adds no newline, so the trailing "\n" stays in the string. I still need to confirm that this file includes the rtl header that declares IntToStr and that IntToStr has an overload for statements' type. The printed text should stay byte-for-byte the same, so anything reading this line keeps working.